Function, axial and radial shadings on a page are declined when the page's list is taken, so the library cuts each one into many fills, and every strip re-cuts the whole shading. Pages with large shadings are slow and the list grows with those fills. The list should keep each such shading as one item of its own. Each strip should then draw only its own rows of it.

Today ListTaker declines every shading. For axial and radial ones it first builds colour steps over the clip's box with setupCache, and the library then cuts the shading into fills that are kept as ordinary fill steps. The strip renderer can draw function, axial and radial shadings pixel by pixel, a strip's rows at a time. So I want the list to carry the shading itself. In PageList I add a shading Call and a Shading record. It holds an owned copy of the page's GfxShading (the page's own won't outlive the pass), the tMin/tMax range, and the top and bottom page rows the clip lets it reach, stored as floats like a path's. These records live in shadings_, which s.more indexes into.

I am not keeping the cut fills, because their number scales with the shading and not with the page. Playback skips a shading whose rows miss the strip. It dispatches on getType 1, 2 or 3, and for anything else it draws nothing. Triangle meshes are still declined and cut into fills. Memory for the copy has to be counted, including sampled and stitched functions' tables, through grow. A test should check that a shading split across strips matches one full render, and that a shading clipped off a strip is skipped.